The thread-object tests include one that mostly pins trivia: the default priority, the numeric value of TThread::Normal, and that getPriority returns what the constructor was given after a start and stop. It is brittle and adds upkeep without guarding real behaviour, so it should go.

KeepsItsPriorityThroughARun builds a Looper with no priority and expects TThread::Normal. It then asserts that Normal casts to 2. Finally, for Idle, Low, High and Critical, it starts and stops a looper and checks that getPriority still returns the value it was built with. The cast check ties the suite to an enum's layout rather than to behaviour. The rest is largely a getter echoing its constructor argument. Neither is likely to catch a real fault in starting, waking or stopping the loop, which the neighbouring tests such as StopWakesAPassThatWaitsAndDestructionStopsARunningLoop exercise.

This fits a wider pruning of default-value and round-trip tests across the suite. Elsewhere a lengths table gives way to a compile-time check. Here I simply delete the test and leave the loop tests as they are. I should still look at whether anything in the project depends on Normal being 2. If something does, a static_assert next to the enum is a better place for that fact than a runtime test.